The command context holds the placement store only as a raw pointer, borrowed from the app's state registry. Work that outlives the command call, such as a timer that re-applies popup bounds later, cannot safely keep the store alive. Commands should be able to share ownership of the placements state.

Right now CommandContext carries `Placements* placements`, filled by `command_context(App&)` from `app.try_state<Placements>()`. A raw pointer is fine inside one call. It is not fine for anything deferred: once a timer captures it, nothing ties the store's lifetime to the callback. The state registry already stores each state behind a shared owner (it static-casts `it->second`). So I can add a `try_shared<T>()` there, expose it as `App::try_shared_state<T>()`, and make the context field a `std::shared_ptr<Placements>`. A null result when the state was never registered keeps the "null when not registered" meaning. I'm leaving AppBarState and PopupSticky as raw pointers for now, because only placements need deferred work.

Every test fixture that builds a CommandContext by hand has to follow. This display test, the sim desktop fixture and the others change their `Placements placements_` member to a `make_shared` instance and pass it by value instead of `&placements_`. Their assertions then move to `placements_->find(...)`. The existing tests should keep pinning the recorded bounds unchanged, including the resize that is kept after a later time advance. That test is where a deferred re-apply would read the shared store.